When a sweep is measured through the measurement stream, the latency is counted from the capture's start, because the stream reports when each period was captured but not when a played period left for the line. The stream's signal source should report when the first frame of the most recently set samples departed, so the sweep measurement can use a real departure time and give an accurate latency.

Today CStreamSignalSource::Set only retires the old samples, normalises the new signal and raises m_changed. Fill picks the signal up and writes samples from m_sampleAt, and nothing records when those frames leave. The older int16 CTestSignalSource already tracks this with a set count and an atomic departure triple. I'm moving that bookkeeping into a shared CSamplesDeparture so both sources can use it. The settle-and-average logic goes away from that source; whether the shared class smooths the stamps still needs a look. For the stream, the ALSA play loop can call Departing before each Fill with a stamp of now plus snd_pcm_delay frames. Fill then notes that stamp less m_sampleAt / kChannels frames.

Set bumps m_setCount under m_mutex, which I make mutable so the const SamplesDeparture can lock it. Fill calls m_departure.Begin with the count when it takes the pending signal, and For(m_setCount) returns nothing once a newer Set has arrived. I only note while m_sampleAt < size, so tones and periods after the samples have ended don't report. An unknown delay passes an empty stamp. A test should check that no departure is known before the first Fill, that one is known after a Fill with a known stamp (offset by the frames already played), and that a later Set clears it.